The discovery tests carry their own private helper for driving a QCoro task to completion inside a local event loop and rethrowing any exception it raised. That is needed because QCoro::waitFor swallows the failure and never returns. Other test files probably need the same thing and would end up copying it. The task-running logic should live in one shared place in the test support code, and these tests should use it. The result is less duplication and the same guarantee everywhere that a failing coroutine surfaces its exception instead of hanging the test.

Right now the anonymous namespace in this test file defines `collect`, a coroutine that awaits a `QCoro::Task<QList<Discovered>>` and stores either the result or the current exception. It then quits a `QEventLoop`. Next to it sits `discoverNow`, which builds the loop, starts `collect` on `discovery.discover(timeout)`, runs the loop only if the task is not already ready, rethrows any stored exception and returns the list. The comment explains why it exists: `QCoro::waitFor` would swallow the failure and never return. It works, but it is tied to one result type and one call shape, so every test that drives a coroutine would have to copy it.

I want a shared, generic helper, `testsupport::runTask`, in a support header. It takes any task and returns its value, or rethrows. Its callers pass the task itself, e.g. `discovery.discover(std::chrono::milliseconds(400))`, rather than a discovery object plus a timeout. I prefer that to keeping `discoverNow` as a thin wrapper, because a wrapper would add nothing. Passing the task keeps the helper independent of `Discovery`. The header itself is a separate piece of work and still needs a careful look. It has to keep the "skip exec if already ready" check, or a task that finishes synchronously, like the IPv6 send failure, would leave the loop waiting forever. It also has to preserve the exception type exactly, so `QVERIFY_THROWS_EXCEPTION(DiscoveryFailure, ...)` still matches. Handling `Task<void>` is probably worth doing too. The build for the test target may also need to see the new support directory.

With the helpers gone, this file no longer needs `<QEventLoop>` or `<qcoro/qcorotask.h>` directly. I drop those includes and add the support header instead. The tests keep their meaning. The timed test still checks that at least 400 ms elapse and that the request bytes are `01000000`. The empty-reply test still expects an empty list and one request. The IPv6 test still expects `DiscoveryFailure`.

These three tests already pin down what matters. The elapsed-time test shows the helper really spins the event loop until the coroutine finishes. The empty result shows a normal return value passes through. The exception test shows a synchronous failure is rethrown rather than hanging.